When the controller config is loaded from a file, the loader already has the file as separate lines, yet it glues them back into one big string and splits that string into lines again before parsing. This wastes a copy of every line and runs the splitting step twice for no reason. Parsing a file should work directly on the lines that were read. Results must not change: the same config, the same default name, and the same error messages with the same line numbers as when parsing equivalent text. Parsing a text string must behave exactly as it does now.

Right now `ParseControllerConfig` owns the whole pipeline. It walks the text on '\n', drops a trailing '\r', counts line numbers, runs `SplitWords` on each line, passes the words to `Reader::take`, and on the first failure builds the message with `LineError(number, line, reason)`. `ReadControllerConfig` gets its lines from the bounded file reader (the one behind the 64 KiB message). It then builds `text` by appending each line plus '\n' and hands that to `ParseControllerConfig`, so it allocates one temporary per line and splits everything a second time.

I plan to move the per-line loop into a helper in the anonymous namespace, templated on any container that has `size()` and `operator[]`. It will report line `i + 1` and pass `lines[i]` to `LineError`. `ParseControllerConfig` will keep its text splitting, collect `std::string_view` pieces into a vector and call the helper. `ReadControllerConfig` will pass `*lines` straight in. The other option was to keep text as the only input and have the file reader return one string, but callers that already hold lines should not have to give up that structure. A template lets `std::string` and `std::string_view` lines share a single loop without a conversion step. The namespace close has to move below the helper so it stays internal while `IsValidHallName` and the public functions stay outside.

The line count has to stay the same. The text splitter only emits a line while `start < text.size()`. The joined text always ended in '\n', so it never produced an extra empty line, which means passing the file's lines directly gives the same count and the same numbering. An empty or missing file still leads to no lines, and the missing-file branch still calls `ParseControllerConfig("")`. The risky spot is '\r'. Before, the text splitter stripped it from file lines. Now file lines skip that step, so I still need to check whether the file reader already drops '\r' or whether `SplitWords` treats it as whitespace. If neither does, CRLF files would probably change behaviour, and I would strip it in the helper instead.

Tests should show that the same content gives the same `ControllerConfigRead` through both the text path and the file path. They should cover a bad line deep in the file and confirm that its line number and quoted text in the error are right. They should also cover a CRLF file, an empty file, a missing file, and text with and without a final newline.